The simulated driver model reports two things differently from what the host views expect. The current tool's type word, read from the tablet record, carries only the bare type (2) and not the tool's kind, so a caller cannot tell a pen from a puck by that word. Also, a fresh mapping context reports a mode of 1 where it should report 0. The tool's type should include its kind (0x4002 for this pen), and every mapping context should start at, and return to, mode 0. Views and acceptance fixtures that find pens and pucks, or read mapping state, depend on these values.

Today the model puts the current tool's type into the tablet record as a plain 2, at the slot under L(190, 4), next to the serial under L(190, 5). Consumers probably split that word into a kind and a type code. Code that looks for the first stylus or the first puck would then find no kind set and could classify the tool wrongly. The pen's kind has to sit in the high bits, so this tool reads 0x4002. The serial and the raw record bytes that follow stay as they are. I expect the fix to belong where the model builds the tool's type from its description, not in each reader. That place still needs a look, to confirm that pucks get their own kind bits the same way.

The mapping context mode, under L(21, 2) and L(135) within a context keyed by serial and tool identity, currently defaults to 1. It should default to 0. The contexts are still created on the first write and are still removed by their own removal path. Only the value a context starts with changes, and so does the value it reverts to after removal.

The tests need to pin down the following. A context reads 0 before any write. Writing 1 succeeds and reads back as 1. A different tool's context (serial 0x5678, identity 2) is untouched and still reads 0. After the removal request on L(136, 0x1234, 4) and L(136, 1), the first context reads 0 again. Writing 1 rather than 2 keeps the test within a value that differs from the new default. For the record, the type read should expect 0x4002, and the comment should say that the type now carries the pen's kind.